When a restored file is cut short before its close, the log line for that close names an error the close never met. The cause can be a stop, a failed write, a full disk, a read that lost the end of the file, or a fatal error in the job. The line prints whatever errno an earlier call happened to leave, for example "Error [13] while closing [...]". A failed item's cause is read from lines like this one, so this line can point to the wrong cause. When an item is cut, the log should record that its close did not complete and name no error code for it.

Today `FsRestoreFile::closeObject` calls the base `FsRestoreUnixObject::closeObject`. When that returns 0, it logs at level 0 as "Error [%d] while closing [%s] (base class)" and uses the current errno. The comment after that line already says a failure recorded before the close is the item's cause and stays. So the errno printed here is not the item's cause. The common close probably names each failed step with its own error. An item cut or failed before its close reaches this point with no close error of its own, and errno is stale, left by whatever call ran last. That line then looks like an "Error [n] while closing" entry, and whatever reads failed causes from the log may take it as the item's cause.

I don't want to save errno before the base close and print that instead. The base close need not set errno on the path where it only finds an earlier failure, so the value would still be meaningless. Keeping the held factory error code and logging it would only repeat what the failing step already logged. I will keep a line, so the log still shows the close did not finish. It will name the file, carry no error number and avoid the "while closing" wording: "The close of [%s] did not complete (base class)". It moves to level 1 because it is a note, not the error itself. The handling of `held` and `before` below it stays as it is.

In the test, the failure table's `strike` callback has to take an `FsRestoreUnixObject&` instead of `objtest::TestItem&`. The new case drives a real `FsRestoreFile` through open, a partial write and each strike. It still needs `handleError` and `markDataIncomplete`, which it reaches through the base type, so every entry in the table changes signature.

The test turns off `_removeFileOnError` and uses a fresh path for each failure kind. It clears the factory error code before each strike, and re-enables the read pipeline and clears `_fatalError` both before and after each strike, because "stop" and "fatal error" change the job's state and would leak into the next case. It captures the log only around the close and sets errno to EACCES just before it. It then checks three things: `closeObject` returns 0, no line contains "while closing", and "Error [13]" does not appear. The last check catches the stale errno in particular.